The end-to-end hostile-input test's flooding SMTP peer is flaky. The client can act before the whole flood has arrived, so results vary with timing and build speed. The flood case should behave the same on every run, however slow the build.

Right now the flood is a single "220 peer.test ready" greeting followed by junk lines until it passes 1,000,000 bytes. Once the client sees that one-line greeting, HELO can go ahead while most of the junk is still in flight. What the test then observes depends on how far the send has got, so a slow build can change the outcome. That is the nondeterminism I want gone.

I'll make the whole flood one multi-line greeting instead. It becomes many "220-" continuation lines, stopping once the buffer reaches 60,000 bytes, and it ends with the final "220 peer.test ready" line. HELO waits for that last line, so the entire flood has arrived before anything else happens. The flood no longer has to be huge to race the client, which is why the size drops. I still need to check that the expectations for the flood case hold with this shape, and that 60,000 bytes is still enough to exercise whatever limit on replies or lines that case is meant to test.